In the sector comparison window, the date label can show a date wider than the label box, so the text gets clipped. The buttons around it already shrink their font to fit. The date label should also keep its place and size and shrink its text until a full date fits. This text-fitting should be available to other overview windows too, not only this one.

Right now a file-local fitFont lowers a widget's point size in half-point steps. It stops once QFontMetrics says the given sample string plus a margin fits the widget's width, or once the size reaches 6. It is only used on the help and exit buttons. dateLabel never gets this, so a wide date at the default font can overflow its fixed box. I want the same fitting on dateLabel, measured against a sample string of the widest form a date takes here. The date buttons show dates as six digits, and "888888" is a fair widest case because 8 is usually among the widest digits.

I also want other overview windows to reuse this helper, so I am moving fitFont out of this file's anonymous helpers into a shared overview header, text_fit.h, and including it here. The function body should stay the same, and the existing calls on the buttons should behave as before. Two things still need a look: that the new header declares the same signature, and that dateLabel is already placed and sized when fitFont is called, since the loop reads width(). A test should check that after construction the sample date plus the margin fits dateLabel's width, or that the font has reached the floor of 6.